The sources and tests are formatted inconsistently. Function bodies open their brace on the same line. Template headers sit on a line of their own. A few lines run past the width the rest of the code keeps to, some short one-line bodies are spread over three lines, and stray double blank lines remain. The aim is one uniform layout across the library and its tests, the kind a formatter can apply and check mechanically. Reviews should then show only real changes, not brace and wrapping noise. Behaviour and the bytes produced must stay exactly the same.

Right now the detection and conversion code, the line list and the text table all put the opening brace of a function on the signature line. Class and struct bodies and control statements do the same. Template functions such as `HasBinaryByteNearStart`, `ScanByteClasses` and `DetectTextCodeIn` put `template <class Text>` on a line by itself. `ContiguousText::SkipQuiet` is a single return statement spread over three lines. There are also two places with back-to-back blank lines. In other files, the `hit` computation in `FindLineEnd` and an `ASSERT_EQ` in the JIS arithmetic inverse test run past the width everything else respects. None of this is wrong, but it has clearly been done by hand, and it drifts.

I don't want to fix these spots one by one. I want the whole tree to follow one mechanical style that a formatter can apply, so that later edits never reopen the question. Going through the files I see which choices the code already leans toward. Function definitions, free functions and member functions alike, get their opening brace on its own line. Class, struct, namespace and control-statement braces stay attached, so `class JoinedLines {` and `for (...) {` keep their form. Template headers join the declaration they introduce. Any function whose whole body fits within the column limit may sit on one line, which is why `SkipQuiet` collapses and `UpToNul` and `Bytes` stay as they are. Only one blank line in a row is kept.

Hand-editing to match would only reproduce the problem. So the pass has to run over every source and test file at once, not just the one I'm touching, and the line-list, text-table and conversion-test files change along with it. Whatever formatter setup drives this probably needs to live in the project so others and any check can reuse it.

There are places I need to look at closely because a formatter could in principle change meaning. The adjacent string literals in the "mixed" test case are split on purpose, so that the hex escape before "b" does not swallow the letter. The formatter may move each piece to its own line, but they must remain separate literals. The `#if defined(__SSE2__)` blocks inside `QuietRun` and `MasksOf` should keep their bodies unchanged. The immediately invoked constexpr lambda that builds `kJisWordToSjis` should come through intact. Comments stay attached to the code they describe, and the `}  // namespace` markers are kept. Nothing about the order of declarations, the includes, or any expression should change.

Since this is whitespace and line breaks only, the compiled code should be the same. I still want the existing tests to pass untouched: the EUC/Shift_JIS both-ways and one-way cases, the failure lists, the JIS arithmetic inverse over every row and cell, and the round trip of every JIS character. The literal rewrapping in the test file in particular has to keep the same bytes.

To keep this from drifting again, the useful thing to pin down is that running the formatter over the tree a second time changes nothing. A formatting check in the build would catch new code that slips back to attached function braces or split template headers. Whether such a check belongs in this change or in a follow-up still needs deciding, but the configuration has to be in place for it to mean anything.